The 401(k) calculator's declarations take the whole shared application workspace. Through that workspace they can reach printer settings, headings, help flags and everything else, when they only need their own input and result arrays. The interface should depend only on the calculator's own state, so the calculation and storage can be used and tested without a full workspace.

Today plan401kInputFrom reads Inputs(1..8) from a Workspace. dimensionPlan401kArrays redims WorkTable, Inputs, ScratchText and ReportLines on it. storePlan401k writes the balance, year rows and totals into WorkTable. So the header includes core/workspace.h, and every caller, tests included, has to build a Workspace that also carries CurrencySymbol, ReportHeading, PrinterFontChoice and the rest. I want these three functions to take a CalcState from calc/calcstate.h instead. Its inputs, table, texts and reportLines arrays are the same arrays under clearer names, with results replacing ItemCount.

A narrower parameter makes more sense to me than passing only the arrays one by one. The window dimensions all four together, and a single state object keeps that grouping. The documented bounds stay as they are: WorkTable 0..5 by 0..101, Inputs 0..8, and column 0 left alone on the totals row. The implementation needs the matching renames. The report code probably needs a separate setup object for the currency symbol, heading and font, and the window needs to move onto the shared calculator base. Tests should confirm that storing still puts the balance at (4, 0) and the rows from 1. They should also check that half-year terms still give 12 results.